Init and the flow tools disagree about flow files without saying so. A file the command-line tool rejects can load silently on a robot. This happens when the file is too large, is not UTF-8, holds a second YAML document, repeats a key or uses merge keys. Init should keep loading exactly what it loads today, but it should log a warning for each of these cases and name the file. A launch that wants to fail fast also needs a second way to call Init that returns what was wrong with the file, in file order, so it can refuse to continue on errors.

Today `load` reads the file with its own `ReadConfigFile`, an ifstream read into a string. It does this rather than calling `YAML::LoadFile` because a file that opens but cannot be read makes the stream throw `std::ios_base::failure`, and yaml-cpp leaks on that. If the file cannot be opened, it throws `YAML::BadFile`. `load` catches both exception types and logs "Failed to parse flow configuration file", then carries on with a default `ParsedFlowConfig`. The findings that `ParseFlowConfigLogged` produces are thrown away, and `load` returns void. The tool does its own reading in a separate `ReadFile`, with a directory check. So the two paths disagree on what counts as unreadable, and nothing in Init tells the operator about the things the lint refuses.

My plan is to move both programs onto the shared reader in flow_config_reader.hpp. `ReadFlowConfigFile` returns the text or a single error finding. Init passes `std::numeric_limits<size_t>::max()` as the limit, so a file over `kMaxFlowConfigBytes` still loads as it always did. Afterwards I put a `kTooLarge` warning at the front of the findings, naming the path and the limit. I could have let Init refuse oversized files, which is what the reader's default limit suggests. I am not doing that, because this change must not alter what Init loads.

When the file is unreadable, I log the reader's message with the same "Failed to parse flow configuration file" prefix. The result then holds only that one error and no flows, which keeps the current "nothing loaded" outcome. After parsing, I log a warning with path, line and column for each finding whose code is in a small predicate: too large, not UTF-8, several documents, duplicate key and merge key. I warn only on those codes because `ParseFlowConfigLogged` probably logs its own errors already, and warning on every finding would print them twice. That assumption still needs a look.

`load` now returns the findings. Two new `InitChecked` overloads, one taking a node and one taking a publish callback, forward to it. The old Inits keep discarding the result, so both versions load the same thing and write the same lines. The heartbeat early return becomes an `if` block so that `std::move(parsed.findings)` is reached either way. A re-entered Init returns an empty vector. When a publisher is refused, the exception is still rethrown, so no findings come back in that case; the header promises the same exceptions, so that matches. I also update the header comments on Init, `InitChecked` and `load`. The tool switches to `ReadFlowConfigFile`/`ReadFlowConfigStream`, and "-" becomes standard input under the name "<stdin>". An unreadable file turns into a reported finding instead of a bare stderr line.

A few edge cases need care. The too-large warning goes first, so the list stays in file order with the file-level finding ahead of line findings; its line and column are 0. The header documents the returned list with the warn-only cases as errors, except the too-large one, which it lists as a warning, so `HasErrors` sees the others. That depends on the parser giving those codes error severity, which I should confirm. The includes for fstream, ios, iterator and yaml exceptions go, and `<limits>` comes in.

Tests should cover several cases. A file just over `kMaxFlowConfigBytes` should load its flows and return a `kTooLarge` warning first. A directory or a missing path should return exactly one error and load nothing. A duplicate key, a second document and non-UTF-8 bytes should each come back and each log a warning naming the file. Init and `InitChecked` on the same file should leave the same flows. A call made while the engine lock is held should return empty. A file with a heartbeat should still start it and still return its findings.